The suite's settings (seed, rows, updates per sample, threads) have their allowed ranges written out in several places: the programs' command-line parsing, the experiment runner, and the ensemble tool. Each has its own copy of the bounds and its own wording for errors, so they can drift apart. One visible case: `--threads 0` is refused on the command line, even though a run treats 0 as "one thread per usable core". The ranges should be defined once. Every front end should accept and refuse the same values and report an out-of-range value with the option, the value and the allowed range.

Today `parse_program_options` builds a `ProgramOptions` (seed, rows, updates per sample, output, threads) and attaches `whole_number(low, high)` to each numeric option. That validator both parses the text with `std::from_chars` and enforces the bounds, pulling `max_seed` from `suite::UniformEngine`, the rows limit from the experiment's `max_rows`, and the other limits from `suite::limits`. The runner, meanwhile, has its own `RunSettings` struct and, per its header, throws `std::invalid_argument` for settings out of range. The ensemble tool adds a third copy: its own `whole_number` ranges, including an `int32` ceiling for `--rows`, plus a hand-written check of `--rows` against the program's `max_rows`. Three sets of bounds means three chances to disagree, and `--threads` already does: the CLI demands 1 to `max_threads`, while a `RunSettings` with threads 0 means "every core".

I want `RunSettings` to own the ranges. It moves to its own header with a `completed_for(experiment)` that validates and fills in defaults such as the experiment's default rows, and a `check_rows` that can be called on its own. Failures throw a `SettingError` carrying the setting, value, low and high. The parser then only checks that each value is a whole number, via an argument-less `whole_number()`. It reads the values into a `RunSettings` inside a new `ProgramRequest` and lets `completed_for` decide. A `SettingError` becomes a `CommandLineError` of the form "--rows N is out of range (low to high)", with the option name picked by a small `option_of` switch and the range formatted by `range_of`. I am not keeping the bounds in the validators and merely sharing constants: that still leaves the parser and the runner each deciding validity, and the defaulting rules (0 rows means the default, 0 threads means all cores) would have to be mirrored in the validators too.

Rows is the delicate edge. Since 0 in `RunSettings::rows` means "the experiment's default", an explicit `--rows 0` would otherwise slip through `completed_for` as a request for the default. So when the `--rows` option was actually given, I call `check_rows` on the value before completing. Threads go the other way: 0 becomes legal and the help text says "default, or 0". Seed keeps 0 as its lower bound and now takes both ends from `suite::limits` rather than the engine header.

The duplicate-or-missing-value diagnostics currently come from decoding CLI11's `ArgumentMismatch` text by splitting on the colon. I replace that with a `value_option` helper for adding options and a `missing_or_repeated(app)` check after parsing, both probably living in `option_checks`. With that check in place, the branch in `problem` goes away. The help sentence also moves onto the experiment as `experiment.about`, so the `about` parameter and `experiment_about` drop out.

Callers have to follow. Each program's main now receives a `ProgramRequest` and passes `request.settings` to `run_experiment`. The ensemble tool switches to `value_option` and the plain `whole_number()`. It builds a `RunSettings` with the seed set to the replica count and funnels replicas, rows and updates through `check_rows` and `validate`, mapping errors back to `--replicas`, `--rows` and so on. Its `--dir` empty check goes away; I still need to confirm the shared helpers reject an empty value there. The program-options header comment loses its hard-coded numbers and points at `RunSettings`.

Tests should pin down several things. `--rows 0` and `--rows max_rows+1` must fail with the new message, while omitting `--rows` gives the default. `--threads 0` must be accepted, and `max_threads+1` refused. The seed must fail just past `max_seed`. Non-numeric text must still be called "not a whole number". A repeated or valueless option must get a readable message. The ensemble tool's `--replicas 0` must name `--replicas`, not `--seed`.